The controller holds exactly one device's mirrors and status: one viewer state, one matrix state, one name text. The desktop window and the command line only ever see one device at a time. But a process should be able to hold several devices' state at once without one device's reports overwriting another's. The per-device state should become a session that belongs to each device. The controller keeps the links and the device table and hands out the selected device's session. The multiviewer fuzz feed that applies the simulated device's status reports to a panel has to keep working with that split.

Today the multiviewer fuzz feed builds a simulated device and a `ControllerRig` panel on the LAN link, then delivers the fuzzed messages. For each frame the device sends back, it checks the frame. A discover answer must name a device of type 0xA1 with the expected identity. A ReadState reply must be `kStateReplySize` long and carry the device's current state image at `kStateImageOffset`. Any other frame must be a report of this device, and must be either a re-read report or one that `ApplyStatusReport` accepts when handed the whole `panel.controller`.

The controller is losing its per-device state. `Viewer()`, `Matrix()` and the name text now live in a `DeviceSession`. The controller becomes a `SessionHost` that gives out `Session()` for the selected device, or a placeholder session while nothing is selected. So `ApplyStatusReport` probably now takes a session rather than a controller, and this feed has to pass `panel.controller.Session()`. In this feed the panel never searches or selects anything, so the report lands in the placeholder session. That matches what the old call did against the controller's single mirror: the check is only whether the report applies, not where it ends up.

I could have the feed select the simulated device first, so reports go to a real per-device session. That changes what the fuzzer exercises and drags search traffic into a feed meant to test report parsing. I'll keep the one-argument change. The `DeliverToDevice` call's lambda gets re-wrapped around the longer expression. The `LayoutGeometry.h` include moves down to sorted order, as the sibling fuzz feed does.

Other callers move the same way. The `MultiviewerPresenter` now takes the session and the network link instead of the controller. `ReadBack` takes a session. The link tests read `controller.Session().Viewer()` and `controller.Session().NameText()`. The test fixture re-attaches its recording observer after a select, because the selected session changes. The error and status strings that went away from the controller header, such as the locked refusal and the no-answer text, probably move next to the session; I still need to check that their users compile.

The edge case worth care is the placeholder session. Reports applied to it must behave exactly as they did against the single controller-held mirror, or this fuzz check starts firing spuriously. The checks should keep pinning what they pin now. Every non-discover, non-ReadState frame is a report of `kIdentity`. Each such report is either a re-read or accepted by the session it is applied to. A ReadState reply mirrors `device.StateImage()` byte for byte. The device's received log stays within `SimDevice::kReceivedLimit`.